When a serial device disappears just before a request, the buffer purge at the start of the send throws. The exception escapes and is not handled. The link should treat this as the device being gone: it should go down, and the pending exchange should end as link-lost rather than erroring.

Today `GatewayLink::send` calls `serial_.purgeAll()` directly whenever the serial port is open and the request isn't TCP. The purge can fail with an exception, for example an I/O error when the device has been pulled and its event thread hasn't reported it yet. Nothing catches that, so the send blows up mid-exchange. The device's loss is not yet known at that point. I want this case handled the same way as a detected unplug: call `onSerialLost` with the "Serial device … went away..." message, then stop sending.

I'll wrap the purge in a small helper that returns false on failure, so `send` can simply return. The helper goes on the link itself and not in the transport, because the link owns `onSerialLost`. I'm assuming `onSerialLost` closes the port and ends every pending exchange, this one included, as LinkLost. That still needs a look, since `send` returns without finishing the request itself.

The fake transport gets a configurable purge error. The test should pin down that the result is LinkLost, that `SerialOpen()` ends up false, and that the log reads the went-away line followed by the port-closed line.